In the round-trip test code, the check that a written document reads back cleanly is written out twice. Both the full-account round trip and the exported range/selection check verify that reading was accepted, reported no damage, and produced the expected number of rows. If one copy is tightened or a message is changed, the other can silently drift. I want that "read it back whole" check to exist once and mean the same everywhere. Failure reports should keep the same wording and labels they have today.

Right now `roundTrip` and `exportedPart` each build a fresh `Account b`, call `LectureBytes` on the written bytes, and then make the same three checks. They fail with "refused" plus the result's message if `accepted` is false. They fail with "damaged" if `damaged` is set. They fail with "row count" and both counts as text if `b.count()` differs from what was expected. The only differences between the two copies are the label passed as `how` and where the expected row count comes from: `a.count()` in one, `chosen.size()` in the other.

I'll pull these checks into one helper placed before `roundTrip`. It takes the account to read into, the written bytes, the label, and an int row count. The caller keeps ownership of `b`, because both callers inspect it afterwards: `roundTrip` compares cells, and `exportedPart` uses `b.count()` to find the initial-balance line. So the helper fills the account and returns nothing.

`chosen.size()` is probably a qsizetype, so I'll convert it to int at that call site instead of widening the helper's parameter. The failure calls keep the same strings and arguments as today, so any expectations built on those messages stay valid. This is purely a test refactor with nothing else to update. The existing round-trip and export cases cover it, and they should behave exactly as before.